Opening a file for writing through our CreateFileA wrapper fails with "access denied" whenever the file's full path is longer than MAX_PATH. On Wine, asking the handle for its path fails for such names, and we treat that failure as a refusal. The user then sees a permissions error for what is really a path-length problem. Worse, when the open was meant to create the file, the refused open leaves a new empty file behind. A refused open should report why it was refused, with a path-length error when length is the cause, and should not leave behind a file it just created.

Today RefusedAfterOpen returns a bool. It refuses any handle that is not FILE_TYPE_DISK. For writes, it also checks the handle's real path, which it gets from GetFinalPathNameByHandleA into a fixed buffer of MAX_PATH * 2 chars. A result of 0, or one that does not fit, counts as a refusal. So does a path with no backslash or one ending in a backslash. CreateFileA then closes the handle and always sets ERROR_ACCESS_DENIED. A long name therefore ends up looking exactly like a device being opened for write. Under Wine the path query fails for names past MAX_PATH, so a legitimate long file is reported as a permissions problem.

I'll have RefusedAfterOpen return the reason as a DWORD, with 0 meaning the handle may be used. CreateFileA then passes that value straight to SetLastError. A separate out-parameter would also work, but a nonzero DWORD reads naturally in the if-initializer. For the path lookup I'll call a shared helper, detail::FinalPath, which returns an empty string on failure, so there is no fixed buffer here to overflow. The helper needs a look to make sure it leaves GetLastError intact when it fails. If the error is ERROR_MORE_DATA, ERROR_INSUFFICIENT_BUFFER or ERROR_FILENAME_EXCED_RANGE, I report ERROR_FILENAME_EXCED_RANGE. Any other failure stays ERROR_ACCESS_DENIED. Non-disk handles and directory-shaped paths also keep ERROR_ACCESS_DENIED, so device refusals look the same as before.

The second problem is cleanup. CreateFileA already captures GetLastError right after opening, because OPEN_ALWAYS reports ERROR_ALREADY_EXISTS when the file was there before. When the disposition is OPEN_ALWAYS and that code is absent, this open created the file. In that case I'll delete it through the handle before closing, using detail::DeleteThroughHandle, which I also need to make sure exists. Deleting through the handle avoids reopening by name, and reopening is exactly what a long path makes unreliable. A file that already existed must never be touched. SetLastError has to come after CloseHandle and the delete, so the reason survives.

Tests should check four things. A write-open of a path longer than MAX_PATH that cannot be resolved fails with ERROR_FILENAME_EXCED_RANGE, not ERROR_ACCESS_DENIED. With OPEN_ALWAYS on a new name, that failure leaves no file behind. A pre-existing file survives a refused open. Refusals of non-disk handles still give ERROR_ACCESS_DENIED.